The state dump lists each collapsed window's spaceIdentifier, and for grid spaces that is a random identifier that differs on every run. Because of it, a script's dumps cannot be compared from one run to the next. Grid spaces should appear under labels that stay the same across runs, in the order the dump first meets them, so the dumps are reproducible.

Today the dump writes data.spaceIdentifier() straight into each collapsed window entry. Grid spaces get random identifiers, so the text changes on every run even when the script does exactly the same thing. I want to keep telling spaces apart, since two windows sharing a space is useful to see, but without the random part. So each distinct identifier gets a sequence label, "#1", "#2" and so on, given in the order the dump first meets it. I keep the mapping on Launched rather than per dump, so one space keeps its label across every dump in a script's run.

The empty string and "unused?" are not random, so they pass through unchanged. Since the dump code is const, the map is mutable. A transparent comparator, std::less<>, lets lookups use heterogeneous keys. The header comment describing the dump fields needs to say this. A test should check that the same space gets the same label in two dumps, that a second space gets "#2", and that "unused?" stays as it is.